Today an Ogg file with a missing page, or a page that fails its checksum, stops playing at that hole. Nothing after it is heard until a reset, even though the decoder could go on. Damaged files should play every sample the decoder recovers after a hole. Streamed, preloaded and whole-decoded playback should all still agree, and only a true decoder error should end a file.

At present `read` treats a hole the same as the end of the file. When `ov_read` reports `OV_HOLE`, `decode` gives 0 and the file stays ended until a reset. The header comments say so: the decoder would go on, but the stream ends there. The better way is to handle this inside `decode`. If `ov_read` returns `OV_HOLE`, I read again, because the decoder reports each gap once as it takes in the following page and then carries on. That keeps `read`, split frames and the chained-link layout check unchanged, since they already go through `decode`.

The edge case is a hole reported again at the same `ov_raw_tell` position. Retrying there would loop forever, so in that case I stop and the file ends. A run of holes is fine because the position moves on each time. I am rewording the header comments to match. Tests should check that a stream plays on past a missing or corrupted page, losing only that page's samples, and that the preloaded and whole-decoded paths still match the stream exactly.